The background under a found point is estimated on each flank from the lower quartile of the counts, raised by a fixed fraction of the expected standard deviation. That correction is right only if the noise is normal and its assumed variance is the true scatter, so the level can drift from the real background. I want each flank level to sit at the centre of the noise without that assumption. It must stay robust to noise and to a neighbour's tail.

Right now FlankLevel takes the n/4-th smallest count on the flank and adds QuartileOffset (0.6745) times the square root of the mean channel variance. It reports QuartileVariance (1.8568) times that variance over n as the level's variance. The upward shift relies on two things. The scatter must be normal, and the variance from Variance() must match the real spread. Variance() uses E squared when errors are known, else the counts with a floor of 1. At low counts or with poorly matched errors, either can fail, and then the level sits too low or too high. That biases the matched-filter height and its standard deviation.

The median avoids this. For symmetric noise it estimates the centre directly, with no offset and no estimate of sigma. A neighbour's tail over part of the flank barely moves it, so the robustness the quartile was meant to give stays. So I drop both quartile constants and use nth_element at n / 2. The level's variance becomes pi/2 times the channel variance over n, the asymptotic variance of a sample median. For even n, index n / 2 is the upper of the two middle values. With at least MinFlankChannels (4) channels, I accept that slight skew rather than average two elements. The comment on TFlank needs rewording, and so does the description of the statistics function in the header.

A test should put a flat background with Poisson noise around a single Gaussian. It should check that each flank level lands near the true background and that levelVariance equals pi/2 times channelVariance over n. A second test should show that a neighbour's tail over a minority of flank channels leaves the level nearly unchanged.